Several benchmark programs each carry their own copy of a median helper and of code that reads resident memory from /proc/self/status. The copies differ in key format, units and failure value. The benchmarks should share one helper so memory figures come out consistent, in megabytes, and can report the peak.

This file defines its own `median` and a `statusMegabytes(field)` in an anonymous namespace. The helper appends the colon to the field name and returns 0 on failure. The archive benchmark has a near-copy that expects the caller to pass "VmHWM:" with the colon and returns -1, plus a `resetPeak` that writes 5 to /proc/self/clear_refs. The browse benchmark reads VmRSS in KiB through `residentKiB`. I am moving median, statusMegabytes and a renamed resetPeakMemory into the shared bench support library, using this file's version, since it already handles the colon itself and returns 0. That way every caller passes the bare field name, such as "VmRSS" or "VmHWM".

This file already uses namespace ostrelin::bench, so I only delete the local definitions. I still need to check that it includes the bench support header, or the now-shared declarations will not resolve. Otherwise the anonymous-namespace copies would collide or shadow the shared ones. The archive callers must drop the trailing colon. The browse benchmark switches to MB and prints the peak as well. A failed read now yields 0 instead of -1, which the printed output should tolerate.